When the log reaches its size limit and the next file cannot be created, for example because the card has no free file entries left, logging stops for the rest of the run. It stays stopped even after space is freed. The run should keep retrying and carry on in the new file as soon as it can be created. Until that file exists, the roll-over counter the screen uses to name the current file should not move.

Today RollOverLog advances the counter, composes an unused name, bumps iLogRollOvers and returns OpenLogFile(). If that open fails, LogFile stays null. From then on WriteLog and FlushLog both return early on a null LogFile, so nothing ever tries to open again and every later sentence is dropped. The screen has also already counted a roll-over for a file that does not exist. I'll keep a pending flag, iLogNextDue, which is set when the roll-over starts. Both early returns become "null file and nothing due". WriteQueued tries to open the pending file before it drains the queue. Only a successful open increments iLogRollOvers and, apart from CloseLog, clears the flag, so both steps go into one helper shared by RollOverLog and the retry. CloseLog must clear the flag, or a stopped run would keep reopening files. I'm retrying on each write rather than on a timer because the writes already arrive regularly and the queue is drained there anyway.

Edge cases: while the flag is set, sentences still get queued in WriteLog, so whatever is queued when the open finally succeeds is written to the new file. A test should fill the card's inodes with a blocker file so the roll-over fails. It then checks that LogWriteFailed is reported and LogRollOvers is still 0. After removing the blocker and writing again, it expects no failure, one roll-over, the first sentence in nmea_0000 and the later one in nmea_0001.